The headless build tool accepts only a project file. Anyone holding a terrain OBJ file or a heightmap (PNG, R16 or EXR) has to open the editor, load the file, and save a project before they can batch-convert it. The build should also take a terrain OBJ file or a heightmap as its input, recognised by extension in any case. It should produce the same one-terrain result the editor gives after Load Terrain or Terrain from heightmap, named the way the editor names it. Files could then be converted from the command line without the editor.

Today Run calls ProjectFile::Open on options.projectPath, passing a progress lambda that forwards to the reporter, and it fails through Fail with the path and reason. Nothing else can be read. The build pipeline downstream works on a Project. So the least disruptive route is to turn an OBJ or heightmap into a Project holding a single terrain and leave everything after the open step untouched.

I decide the input kind by extension. I lowercase it with std::tolower over unsigned char so ".OBJ" or ".Png" work too. ".obj" means a terrain OBJ, and ".png", ".r16" and ".exr" mean a heightmap. Anything else stays a project, so existing project paths behave as before. Sniffing file contents would be sturdier, but extension matches how the editor's loaders pick their path and is simple to document in the header.

For an OBJ, Terrain::ReadObj fills TerrainArrays and the name from the header, and I mark the generator kind as kFile. For a heightmap, I use HeightImage::ReadSquare with ImportOptions whose maxSide is kProjectMaxSide, matching the editor's dialog defaults. The header comment says ReadSquare picks up a JSON sidecar if one is present. Then TerrainArrays::FromHeights builds the grid, and TerrainName::MakeSafe on the file stem gives the name. The generator stays default-constructed, so the record describes the flat grid the heights were added to, which I believe is what the editor records. ReadSquare's reason probably starts with "Cannot import heightmap PATH: ". Fail already names the file, so I strip that exact prefix when present to avoid saying the path twice. If FromHeights fails, I report that the grid cannot be built. TerrainBuild::BaseRecord then makes the ProjectTerrain from the arrays' base positions and texture coordinates. I build the project locally and move it into out only on success, so a failure leaves out untouched.

The header needs the Input enum, the declarations, a forward declaration of Project, and an updated comment on projectPath. The progress lambda gets hoisted so both branches share it.

Tests should pin down several things. KindOfInput must be case-insensitive and fall back to Project for unknown or missing extensions. An OBJ must yield one terrain with the header name and the kFile generator. A heightmap must yield the sanitised stem as its name, with dimensions and vertex distance taken from the grid. A bad heightmap must give a reason without the duplicated "Cannot import heightmap" prefix. And a full Run on each input kind should write NAME.obj.